When the game starts in full screen on an X display with no window manager, the window can stay stuck at the centered, windowed-size spot instead of covering the display, so the game does not actually fill the screen. Starting in full screen should put the window borderless over the whole display from the first frame, with or without a window manager. Switching modes later should place the window reliably as well.

Today plat_window_open always creates a centered, bordered window at the logical width and height. Full screen is then applied afterwards: apply_mode removes the border, resizes the window to the display bounds, and moves it. Under a window manager this works. Without one, the resize and move requests sent to a freshly created window may never reach the X server, so the window stays where it was created. The most robust fix is to avoid any later move at startup. When full screen is requested and SDL_GetDisplayBounds for display 0 succeeds, I create the window already borderless and at those bounds. If the bounds query fails, I fall back to the centered windowed rectangle.

In apply_mode I also set the position before the size, in addition to after it. The window then ends up at the right spot whichever request the server honours. Creating the window can post a message that the tests would otherwise see, so the test fixture probably needs to drain messages after setup. A test should pin down that opening in full screen still succeeds and that the window ends up covering the display bounds.